Every online save asks the back-office server for table column lists again, because the connection is reopened before each save. The till should remember those lists for the same server database across reconnections and re-read them only after the database changes or a save fails. A test should show that a back-office table changed under a running till breaks one save and the next save succeeds.

Today Db::columns runs a streaming "select * from table where 1=0" on every call and returns the field names from the record. No rows come back, but it is still a round trip to the server for each lookup. The server connection is reopened before every online save, so a per-connection cache would be empty on each save. The cache therefore has to belong to the link and be shared, as a shared_ptr to a hash keyed by the lower-cased table name, so that the casing of a table name does not matter. Db::columns checks it first and fills it after a miss. A Db without a cache behaves as it does now.

The risk is a stale list. ServerLink has to clear the cache when the data source, login or database differs from the current target, and SaveBill's catch block has to clear it so the next save reads the tables again. Every place that opens a server connection (connectServer, useDatabase, reopenServer) has to go through one adopt step that attaches the cache. The test drops a PosDetail column between bills. It expects that save to fail with the save-failed prompt and the next save to succeed.